The platform and console code (keyboard handling, the POSIX file layer and similar) uses the engine's text header only for the case-blind comparisons, the 31999-character text limit and the text-to-integer and integer-to-text rules. In doing so, it also pulls in engine script-error handling it has no use for. Those basic text rules should be reachable without depending on the engine, so the layering stays clean.

Today this engine header holds two kinds of things. One is the plain rules: `kMaxText`, `fold` and `upper` over A to Z only, `equal_nocase`, `starts_nocase`, `compare_nocase`, `fold_copy`, `text_to_int`, `append_int` and `format_int`. The other is the bounded copy and append helpers, which raise script error 9 when the limit would be exceeded. Only the second kind belongs to the engine. I'm moving the plain rules into a platform-level header. The keyboard code, the POSIX file code and the other lower-level users will include that instead, and this header will include it too, so engine code keeps compiling unchanged. The tokenizer already gets `equal_nocase` and `kMaxText` through here.

I considered keeping the declarations in this file and having the platform layer include it. That keeps the dependency pointing the wrong way. The definitions of the out-of-line functions probably have to move to a matching source file as well; that still needs a look. Nothing in the behaviour should change: folding still touches only A to Z, and `text_to_int` still wraps modulo 2^32. Existing tests for those rules should pass unchanged. A build check that the platform files compile without any engine header would pin down the new layering.